Importing a long pile schedule into a session can take a while, and the user needs a way to stop it part-way. Stopping must change nothing. The calculation books, the recorded rows and the unsaved-book flags should stay exactly as they were before the import began. A cancelled import must not leave half a schedule in the session or quietly mark the books dirty.

The session's Import takes the file, a decimal separator and a calculation time. I want it to also take a progress callback that gets the number of rows done and the total. Returning false from that callback stops the import, and the result then reports cancelled. The risk is that rows are appended to the books and records as they are computed. A stop after the fourth row would then leave four rows behind, and MarkSaved's state would be overwritten. So the import probably has to work on a copy and only swap it into the session when it finishes, or otherwise roll back on cancel. Throwing the partial work away is simpler than undoing it row by row.

The test needs a session that already holds one imported row, with the text book marked saved, so the flags are not trivially zero. I snapshot Books(), then import a schedule of ten rows. The callback should see a total of 10 and stop once done reaches 4. After that, I check that the text and table lines and UnsavedBookFlags match the snapshot, and that the session still holds the one record.